The hub's main window has three failure modes when workstations misbehave. First, when the session ends, a workstation whose row has vanished from the session table is not told to disconnect. Second, a message box raised for an incoming "MSG" can appear while that text is still being handled, and the sender's connection may be touched after it has gone. Third, a run of database errors from workstation packets opens one error box per packet. The end should reach every connection and stop listening. Message boxes should appear one at a time, after handling. Peer errors should go to the session log with a single box.

Today the window ties the server's database failures straight to ShowDatabaseError, once for every text that fails. A workstation that keeps sending connects while the cstate table is unusable would bury the operator in modal boxes. Each box also runs a nested event loop, so more texts keep arriving underneath it. The message path has the same weakness. onMessage probably opens its box while the server is still inside its text handler, which is what isHandlingText reports. If the sending workstation leaves during that box, the socket it came from can be deleted under the handler that is still using it.

The end of the session probably builds its "Disconnect" list from the cstate rows. A live connection whose row was deleted, or never written, then gets nothing and stays open. The fix is to send "Disconnect" to every connection the server holds and then stop listening. The window side waits a bounded time for the text to leave. I want the end test to cover this. After the listed workstation connects, a second one connects as WS-2 and its row is deleted by hand. The test then expects both peers to receive the disconnect text and the unlisted peer's connection count to drop to zero. It also expects SSKServer to no longer be listening.

For messages, I queue the text and show boxes from the event loop, one at a time. The box then never runs inside the handler and holds no pointer to the sender. That is simpler than trying to keep the socket alive with guards across a nested loop. The test for it is messageBoxOutlivesItsSender. In the first box's callback it records whether handling is still under way, closes the leaving peer, waits for the server to see one connection, and flushes deferred deletes so the dead socket is really gone. It then has the staying peer send a second message and waits until the receive window holds 12 lines. While that first box is open, the count of boxes must still be 1. Afterwards both texts appear in order, WS-A then WS-B. The count stays at one connection and nothing crashes.

For database errors from peers, I write one line per failure to the session log, at SessionLogFileName for the program folder. The operator gets a single box with caption "错误" and a Critical icon instead of thirty. The server gains a peerError signal in place of databaseError, and the window routes it through a handler that logs every time and raises the box only when none is already up. Refused peers go to the same log. The test renames cstate away, sends 30 connect texts, waits until the log has 30 lines, and pumps events once. It then checks that exactly one message arrived with that caption and icon. A scope guard renames the table back, so a failure cannot break later tests.

One edge case is the ending itself. If the end happens while FormShow's error box is open, the rest of FormShow must not refresh or fill panels on a window that is going away. Grid updates also move to per-row signals, with RefreshSessions kept for resets. The end test's check of two rows depends on the added-row path.

Several tests now need a server on a port nothing else uses, so a running hub does not collide with them. I factor that into a small helper that stops listening, listens on "0" and returns the port, or 0 on failure. incomingMessageGoesToTheReceiveWindow uses it too, and so do the new tests that need the port number directly.